The fight commentary line on the main bar draws its white text with a dark drop shadow so it stays legible on silver. That shadow is blurred afresh on every repaint, which is costly while the commentary updates often. It should look the same but redraw cheaply.

In TMainbar::buildCommentary the Comment label gets a QGraphicsDropShadowEffect with blur radius 3, offset (1.5, 1.5) and black at alpha 200. A graphics effect renders the label offscreen and blurs it on every paint, even when nothing has changed. The round card's ratings names use the same effect with blur 0, so the fix belongs in the shared Label and not in each form. My plan is for the label to draw its own shadow and keep the blurred picture. It only redraws that picture when the caption, size or font changes, so an ordinary repaint just blits it.

Here I call the new shadow method with the same colour, offset and blur radius and drop the effect's include. The fractional offset is kept as a QPointF. How the qreal radius becomes the integer box-blur radius still needs a look. A test should check three things: Comment has no graphicsEffect, dark pixels sit down and right of the text, and the shadow follows a new caption.